When a BMP's pixel data ends partway through a pixel, the importer throws that whole pixel away and leaves it black, even though some of its colour bytes are in the file. In a 24-bit image cut off after the blue and green bytes of a pixel, the green is lost. Truncated files should keep every colour byte they contain, at 16, 24 and 32 bits per pixel. Only the bytes that are really missing should read as 0, so partially damaged images lose as little as possible.

Right now `RowDecoder` works out how many whole pixels fit in the stored bytes, `stored.size() * 8 / bitsPerPixel_`, capped at the row width. It decodes just those with `pixelAt` and leaves the rest of the row at its default. A pixel whose bytes stop partway through never reaches `pixelAt`, so its present bytes are dropped. The existing truncation test even expects this: the top row's second pixel has blue 0 and green 255 present, yet it comes out black.

My fix keeps the whole-pixel loop as it is and handles at most one extra pixel. If the row still has room, the depth has more than one byte per pixel, and there are leftover bytes past the whole pixels, I copy those leftovers into a zeroed four-byte buffer. Then I decode the first `pixelBytes` of that buffer as pixel 0. I could round `present` up instead, but then `pixelAt` would read past the end of `stored`. Zero-padding the whole row into a new buffer would also work, but it copies the entire row to save one pixel. The `pixelBytes > 1` check leaves out 8-bit and sub-byte depths. Their `bitsPerPixel_ / 8` is 1 or 0, and a partial pixel can't happen there in the same way.

The tests should pin down several cases. A 24-bit pixel with only blue and green keeps its green. With only its zero blue byte it is still black, and empty data still gives a blank picture. At 32 bits, missing red and reserved bytes leave red at 0. Supplying red but not the reserved byte gives the full colour. At 16 bits, only the low byte 0x1F is present; since it is little-endian it holds the blue bits, so the result is full blue, probably under the default masks.